The two transactor header writers, the generated header and the template header, each repeat the same opening steps word for word: the banner, the class head, the function declarations, the ports and the constructor. The only difference between them is the banner kind. Any later change to that shared opening has to be made twice and can drift between the two. The output of both headers must stay exactly as it is today.

Today WriteTransactorHeader and WriteTemplateHeader each build their own TextWriter. Each calls WriteFileBanner with the same "Transactor Header File" title and tables.options, then WriteClassHead, WriteFunctionDeclarations, WritePortDeclarations and WriteConstructor in that order. The only difference in that stretch is BannerKind::Generated versus BannerKind::Template. After it the two paths diverge. The generated header writes conversion functions named toInt/toLv, then the update declarations and the declaration sections. The template header writes LVtoINT/INTtoLV and then the class tail.

I'll pull the shared stretch into a helper in an anonymous namespace that takes the tables, the time and the banner kind and returns the TextWriter it filled. Each public writer then starts from that writer and keeps its own tail. I keep the banner kind as a parameter rather than two helpers or a bool, because the enum already says what differs. Returning the writer by value depends on TextWriter being movable. The file already calls out.take() on it, but I should confirm it moves cleanly.

The order of calls must stay exactly the same, so both outputs should come out unchanged byte for byte. A test should compare both headers against their current golden output. It should also check that only the banner line differs in the shared opening.